Editing or deleting one record can reach more than one record. Ids are meant to be unique once the data is read, but if two entries ever share an id, changing one today overwrites every entry with that id, and deleting one drops them all. A single user action should never touch more than one record. Replacing or removing by id should affect only the first matching entry, both in the month-chunked entry list and in the plain record lists the app state keeps. An entry moved to another month should still keep its place in the list.

Right now `replaceById` and `removeById` both go through `rebuildWhere`. It walks every chunk, skips chunks whose `minId`/`maxId` range or items rule the id out, and rebuilds each chunk that holds a match. Inside such a chunk it copies every entry. Each entry carrying the id is passed through `change`, so it is either replaced or dropped. The result is then split into runs of one month. It keeps scanning after the first hit, and it uses `found` only for the return value. So with a duplicated id, a replace copies the same item over all of them and a remove deletes all of them, possibly in several chunks.

The cause is the "every entry" contract, which the comments state openly. That contract assumes uniqueness holds. But the list is only as good as what was read. If a duplicate ever slips through, a single edit quietly multiplies or erases records. I want the contract to be "the first entry", so that the worst case of a duplicate is a stale copy rather than lost data. The same reasoning applies to `replacedById` and `removedById` in the app state. They rebuild the whole list with every matching record swapped or filtered, and they should change to find the first match and touch only that one, so the two layers agree.

The class already has `locate(id)`, which returns the chunk and position of the first entry with an id, or {-1, -1}. I'll rename the helper to `rebuildFirst` and build it on that. One alternative is to keep the filtering loop and break after the first chunk. That would still change every duplicate inside that chunk. The other is a flag inside the loop, which needs more bookkeeping for the same result. With `locate`, I copy the chunk's items, then either assign the changed value at `at` or remove that index. After that, the month-run splitting and the replacement of the chunk in `m_chunks` stay as they are, and the outer chunk loop and the `c` adjustment go away. Because the entry stays at its index even when its month changes, the split still keeps its position in the list.

There are a few edge cases. Removing the only entry of a chunk leaves `kept` empty, so there are no pieces and the chunk simply disappears. `m_size` must move by exactly the size difference, which is -1 or 0. An id that is absent returns false and changes nothing. A replacement with a different month splits the chunk into three runs, or two if the entry sits at an edge. Whether `locate` honours the id range the same way the old scan did is probably fine, but it still needs a look.

Tests should build a list where two entries share an id, possibly in different chunks. They should check that a replace changes only the first and a remove drops only the first, that the size drops by one, and that false is returned for an unknown id. They should also move an entry to another month and check its position. The app state helpers need matching checks with duplicated ids.